The catch-up test compares the fast catch-up against the step-by-step walk, but it leaves gaps. Whole-day periods only pause for up to two years, although their catch-up reads only the clock changes and could jump much further. No zone is tried past 2037, where zone files stop listing changes and give a rule instead. No hand-written rule uses day-of-year dates, changes at odd hours, or changes in the last days of a year. The test should cover all of these, so that long gaps and rule-based zones are known to give the same result as the walk.

Today the random tables in MatchesTheStepByStepWalk cap the pause at the smaller of two years and 20000 periods. That cap suits short periods, where the walk visits every interval. For periods of whole days, the catch-up only has to account for the clock changes between the newest entry and now, so a much longer gap is cheap for it. A longer gap is also where a missed or double-counted change would pile up into a visible error. I want whole-day periods to reach up to fifteen years. The 20000-period bound still applies, and shorter periods keep two years so the walk stays quick.

Pacific/Apia is the exception. Its lost day trips up the step-by-step walk for whole-day periods: the walk does not get past it. So the fifteen-year reach has to be off for that zone, or the reference itself would fail. I will tie the wider span to the condition `period % ICF_DAY == 0` and to the zone not being Apia, and explain why in a comment beside it. The existing "Pacific/Apia 2010" case keeps its two-year window.

The zone list is the second gap. Every zone there now starts no later than the present decade. Past 2037 the zone files stop listing transitions and fall back to their rule string, which is a different code path in the C library and possibly in our own offset handling. "Australia/Lord_Howe 2040" and "Europe/Dublin 2040" send the half-hour change and the negative-DST zone through that path. I also want two POSIX rules of our own that stress the rule grammar:
- A Julian J60 start with a zero-based day-300 end at hour 25, and odd offsets.
- A rule whose summer starts in the last week of December at hour -1, so the change falls on the previous day, and ends at hour 30 in June.
Both start from 2024. They need no zone files, so they run everywhere.

Separately, the shared header is renaming its bare `Hour` and `Day` constants to `ICF_HOUR` and `ICF_DAY`, so names that generic stop leaking into every includer. This file had its own `Day` in the anonymous namespace that shadowed the header's. I will drop it and use `ICF_DAY` throughout: in the step choice, in the offset of the newest start within its day, and in the fixed 40-day-old case near the clock. The values are the same, so those cases do not change.

The test should pin down that the catch-up agrees with the walk on entry statuses, queue order and cursor for every generated case, now including fifteen-year gaps on daily periods and rule-driven years. Two things are worth a check when it runs. The first is that the 2040 cases still run on systems whose time_t and zone data reach that far; time_t is 64-bit for the 2040 arithmetic to hold. The second is that run time stays reasonable, since the walk for a fifteen-year daily gap is about 5500 steps, well under 20000.